The tests have no way to drive the printer's web interface. A new "Label" page lets users choose the label mode and tear-off position, and that page is the only place the tear-off position can be set. Tests need to fetch that page and submit its form through the app's HTTP port, the same way they already send IPP operations.

Today the test-side PrinterApp only speaks IPP. It has Operation, SetPrinterAttributes, IdentifyPrinter and GetPrinterAttributes, and each of these opens a connection with Connect(port_). The new label page is plain HTML served at a path under the printer's own. Since Set-Printer-Attributes refuses every tear-off value, tests can only check that setting through the page. So I'm adding WebPage(path, form). With an empty form it does an httpGet. Otherwise it sets the urlencoded content type and length, then does an httpPost and writes the body. It waits out CONTINUE and reads the body only on HTTP_STATUS_OK. It returns an empty string when the connection, the send or the status fails, so callers can treat empty as failure. It always closes the connection.

The page calls papplClientHTMLAuthorize and papplClientIsValidForm. A test that posts will probably first have to GET the page and copy the form's hidden session field into its post; I still need to check that. Tests should pin down a few things. The page lists the modes. A valid post reports "Changes saved." and changes label-mode-configured and label-tear-offset-configured as read back through Get-Printer-Attributes. An out-of-range offset or an unknown mode is rejected.